The practice-file tests still assert that every answer keeps the file within the read size limit and that a reformatted turn stays inside the turn limit. Writes are no longer meant to promise those bounds, so the tests should stop demanding them and check only the loaded results.

In the loop that answers the first position three times, each pass constructs a QFile on the path and checks its size against PracticeFile::kMaxBytes before loading it. Then it checks that the status stays Partial and the turn reaches 7 + i. In the skipped-position round trip, the test asserts that again.turn lies between 0 and PlayLimits::kMaxTurn, and then checks the order of the due turns. Those two bound checks describe a guarantee on the write side that we are dropping, probably alongside the matching statistics checks: their write-size and line-count asserts, the oldest-lines-give-way wording, and the rounds-bucket bound test.

I will delete only the bound assertions and keep the rest. The answer loop should still pin the Partial status and the advancing turn after each answer. The round trip should still pin skipped == 1, three positions, and the order of the due turns around the current turn. Those stay meaningful whatever a write does to the size. I still need to check whether PlayLimits is used anywhere else in this file, so I know whether its include can go.